Profiling, meaning the function table and code coverage that are built over the trace, is not set up when the library loads, although the trace engines and providers are. Profiling should be installed at load like the other features, right after the trace, so it is available from the start.

This file installs features at static-initialisation time through namespace-scope constants such as traceWindowsInstalled and traceInstalled. Each one calls its installer and records true, and the comments describe what each brings. Profiling has no such line here, so its function table and coverage are never registered when the module loads. I'm adding one more constant, profilingInstalled, which calls InstallProfiling from the profiling session services header. I'm placing it directly after traceInstalled because profiling sits on top of the trace. That ordering only holds within this translation unit, since static initialisers across files have no defined order. Going by the header name, InstallProfiling probably lives in the profiling session services, but I still need to check that it exists and has the signature I expect.

The host door is also gaining RunHostCommand at the same time. It lets a host ask for a named command and get back -1 when the library offers no command of that name. This is probably how a test will reach profiling without a window. A test should check that the profiling commands answer after load instead of returning -1.